A parsed tag's attributes live in two separately heap-allocated attribute objects that swap places, and each of those objects keeps its own spare list too. That costs an allocation and twice the storage, and calling the const GetAttributes hands out attributes that can be changed. ParseTag has also grown long and hard to follow. I want a tag to hold a single attribute set and keep its previous list when a tag fails to parse. The accessor should be const-correct, and parsing results should not change.

Today CHTMLTag holds two unique_ptr<CHTMLAttributes>, Attributes and Spare. ParseTag creates Spare lazily with nothrow new and parses into it. When the whole tag ends at a ">", it swaps the two objects. Each CHTMLAttributes already keeps a List and a Parsed buffer, so the tag carries two lists it does not need. The swap exists only so that a tag which fails partway leaves the old attributes in place. CHTMLAttributes can give the same guarantee itself. I split its parse into ParseAside, which fills the Aside buffer and records AsideCount without touching List, and CommitAside, which swaps Aside into List only when something was parsed. ParseAttributes becomes ParseAside followed by a commit, so on kKnownToFail the old list is kept rather than left undefined. The tag then holds one CHTMLAttributes by value and commits only after the closing ">" is found. It no longer needs <memory> or the nothrow allocation. The out-of-memory path still has to map a bad_alloc from the attribute parse to a failed tag, so the aside helper returns -1 for that and for the memo's known-to-fail case. The memo's TagFailed call should probably stay on that path.

I also split ParseTag into three parts: a name reader, FindEndAfterName, which returns a small TagEnd, and the aside helper. End tags with anything after the name still fail. I give GetAttributes separate const and non-const overloads. Callers that use a const tag may now get a const pointer, and that needs a look. Tests should pin down the following. A tag with attributes followed by a failing tag with attributes still reports the first tag's list. A known-to-fail stop keeps the list. A successful tag without attributes yields null. Repeated tags reuse the buffers.